The trace-file text parser reports its failures as finished English sentences, such as "field 12 is not a number" or "ends after 3 of 5 fields". The window offers more than one language. It cannot show these messages in Chinese without pulling numbers back out of the English text. Parse failures should instead carry what went wrong, plus the field number or counts involved, as data. The window can then word them in its own language, and the command-line tool can still print the same English lines it prints today.

RecordTextParser keeps its failure as a std::string error_. fail() stores a sentence, and each failure site builds its own text with std::to_string: not a number, more than 65535, negative, and block count outside the kMinFileBlocks..kMaxFileBlocks range. finish() returns Error{error_} when the parser failed. When the parser is neither failed nor done, finish() makes fresh strings on the spot ("is empty", "holds no fields", "ends after N of M fields"). After it hands over the words, it marks itself Failed with "already finished". ReadRecordFile then puts the path in front of that message. So the only trace of the field number is inside an English sentence, and that is the problem.

The shared Error type now has an ErrorCode, two integers a and b, and a path. Its text(Language) method produces the sentence. My plan is to change fail() to take a code and up to two numbers, and to keep an Error in error_ in place of a string. Each site passes only its numbers: count_ + 1 for the field errors, and the word itself for BlockCountOutside. The limits 1..15 belong to the wording, so I don't pass them. I widen count_ to std::int64_t before adding one so the result type matches a.

I also want finish() to have a single exit path for errors. I considered returning Error objects built in place inside each branch. Instead, I'll have the end-of-input cases call fail() too: FileEmpty when bytes_ is 0, FileNoFields when bytes_ is nonzero but count_ is 0, and FileEndsEarly(count_, needed_) otherwise. All failures then go through one `if (state_ == State::Failed) return error_;`. The post-handover state becomes fail(ErrorCode::ParserFinished), which keeps the parser from giving the words out twice. fail() resets error_ to a fresh Error before filling it in, so a later fail() can't leave stale fields behind. The Minus-at-end and partial-BOM cases still go through failNotNumber() first, as they do now.

Outside this file, the header's fail signature and error_ type have to change. ReadRecordFile should copy the returned Error and set its path instead of concatenating strings. Any test that compares error().message for parse failures needs to compare the code and numbers instead. The easier option, text() in English, probably reproduces the old lines, but I should check that. Tests should pin down each code with its a/b values. Examples: an empty input against blanks only, a truncated file reporting count and needed, the field index for non-number, too-large and negative fields, the block-count value when it is out of range, and ParserFinished on a second finish().